The editor snaps stepped controls using its own hard-coded list of slot numbers and step counts. The engine decides stepping separately from the parameter table. Make the editor take each control's stepping from the same source the engine uses, so a knob always rests where the engine actually hears it.

At present, HalvoGui::snapParameterValue switches on raw indices. Slots 0, 3, 6, 9, 10, 13, 17 and 22 floor to thirds, 7 and 8 to fifths, and 5 to twelfths. Everything else passes through unchanged. The engine side is moving to decide stepping from the parameter rows, so it will truncate by row->maximum whenever a row's use is Stepped. That leaves the editor's switch as a second copy of that knowledge, and the two can drift apart. I'll replace the switch with a lookup through stepCount(index). When the count is positive I floor value times steps over steps, and when it is zero the value is returned untouched.

I'm assuming stepCount reads the same rows the engine uses, probably lastRowForIndex with its Stepped use and maximum. That needs checking: it should return 0 for missing rows and for non-stepped rows, so continuous and unnamed slots such as 58 stay unsnapped. A test should go through every index and check that the snap agrees with the engine's truncateScaled for the stepped slots. It should also check that the value is unchanged for every other slot, at 1.0 as well.